The tray integration test suite includes a check that a second launch finds the first running instance and asks it to show. That check has nothing to do with the tray or status-notifier behaviour this suite covers. It also needs a worker thread and the single-instance headers. Take it out so this suite only tests tray behaviour, and keep single-instance coverage in a more fitting place.

Right now `laterLaunchReachesTheFirst` creates a `SingleInstance` on the session bus under `AppInfo::id` and requires `Role::Primary`. It spies on `activationRequested` and opens a separate `BusPeer` named "later". It then runs a second `SingleInstance::claim()` on a `QThread`, because the claim probably blocks and the first instance's connection on the main thread has to stay free to answer. It checks that the result is `Role::Secondary` and that exactly one activation arrived. This is a cross-thread, cross-connection scenario inside a suite that is otherwise about tray items and watcher registration. Claiming the real app id on the shared session bus could also interfere with the other tests here that run the app's own single-instance logic; that still needs a look.

I'm removing the test. With it go the `SingleInstance.h` and `<QThread>` includes, which nothing else in the file uses. I need to confirm that `BusPeer` and any `std::optional` support are still used elsewhere in the file before touching them. Wherever the single-instance behaviour is tested instead, that test should still pin both facts: the later launch ends up Secondary, and the first instance gets exactly one activation request.